Today the program can only load a match packet through Match > Packet... after it starts. Operators want to name the packet on the command line when they launch the program, either a Word .docx or the field's packet JSON, and have it read at startup. A bad file name should be refused with a clear message before any window opens.

The header declares option parsers such as parseInterfaceOption, which returns an optional and fills `error` when the value is bad, and a ProgramOptions struct that holds the interface and livePort. Nothing here lets a packet file come in from the command line. I'll add a parsePacketOption in the same style so parseCommandLine can fail early, with the reason, the same way the other options do. It resolves the value to an absolute path, so a later change of working directory does not matter. It turns away an empty value, a path that does not exist, a directory, and a file that cannot be read, and each case gets its own message. I'll also add an optional packetFile to ProgramOptions.

It does not check whether the file is actually a .docx or JSON. The reader's own warnings handle that once it opens the file. The option also has to be registered in describeOptions, main has to pass the path on through the capability parts, and the reader has to open it after the windows are up. Tests should cover each refusal message but the unreadable file's, confirm the returned absolute path, and check that the program exits with code 2 when the file is missing.